The exporter tells host applications apart with bare integers. For example, 1 means After Effects and 2 means Premiere Pro, and nothing in the code says so. Readers have to guess what these comparisons mean, and a typo slips through unnoticed. The host kinds should have readable names that the compiler checks.

At startup, exSDKStartup stores the host kind in g_lastHostAppKind. It refuses to load when the version is at or past kFirstUnsupportedVersion or when the kind equals 1. exSDKEndInstance skips ShutdownToolkit when the kind is 1. Both of these mean After Effects, but a reader has to look at HostKindOfAppCode to find that out. Other files compare against 2 for Premiere Pro, and the container slot uses a literal 3. My plan is to give the kinds a named type, HostKind, with kHostNone, kHostAfterEffects, kHostPremierePro and kHostMediaEncoder. The global, HostKindOfAppCode and both GetHostAppKind overloads will return that type. I prefer a named type to scattered constexpr ints because the signatures then document themselves and mix-ups with other integers are harder to make.

In this file the two checks become kHostAfterEffects. I'm also adding a comment on why shutdown is skipped: the settings dialog already shuts the toolkit down, and in After Effects the toolkit belongs to the whole process, not just the exporter. Behaviour stays the same. A test should check that each app code maps to the same kind as before, including the default case that maps to kHostNone.